The DXT1 upload-with-mipmaps benchmark misconfigures its texture preferences. It asks for mipmap generation even though the 1024×1024 image already carries its full chain. It also never checks that the upload succeeded. The benchmark should time a real whole-chain upload and fail loudly if the upload did not happen.

Right now BM_UploadDXT1WithMipmaps builds an NiPixelData that already holds every mipmap level, yet it sets kPrefs.m_eMipMapped to 1. That probably sends the renderer down a generate-mipmaps path, so the benchmark may not be measuring a straight upload of the supplied chain. The result of CreateSourceTextureRendererData is only passed to DoNotOptimize, so a failed or partial upload would still report throughput through SetBytesProcessed. I'm setting m_eMipMapped to 0 and adding a comment that the image brings its own levels. I'm not trying to make mipmap generation cheaper, because the point is to benchmark the chain as given.

For the check, I cast the renderer data to NiDX9SourceTextureData and compare the D3D texture's GetLevelCount against 11, which is the full chain for 1024 down to 1. If creation fails or the level count is wrong, I call state.SkipWithError and return. That keeps bytes-processed from ever being reported for an incomplete upload. I still need to confirm what the value 0 for m_eMipMapped means in the renderer.